Tests that run the real program give it its own data, settings and runtime folders, but it still sees the developer's real home folder. Anything the program reads or writes under the home can leak between runs or touch the user's files. Each run should get a home of its own.

The test fixture builds an environment for the real program. It points XDG_DATA_HOME at the temporary data folder, XDG_CONFIG_HOME at a config folder inside it, and XDG_RUNTIME_DIR at a separate runtime folder. HOME is passed through unchanged, so any path the program or Qt derives from the home folder instead of an XDG variable lands in the real home. The console export tests now compare report and export paths by identity through links and "..", and they probably make the program resolve more paths, so this gap matters more than before.

I set HOME to a "home" folder inside the data temporary folder. That keeps cleanup in one place and needs no second QTemporaryDir member. I create it with QDir().mkpath first, because code that expects the home to exist could fail on a missing one. The class comment should say the run now has a home of its own. A test could check that a run leaves the real home untouched, but the existing program-run tests passing with the new environment is the main thing to confirm.